After an update commits, the journal, the done mark, the rollback folder and the archive stay in the work folder until a later start cleans them up. If a setup repair or upgrade runs in the meantime and changes a program file, that start can take the file for a damaged one and roll it back, undoing the setup's work. A process that may not write the installation cannot settle anything, and it has no distinct result to report.

The committing process should clean up after itself once it has confirmed the new tree is whole. Recovery must never overwrite a file that is neither the installed release nor the replaced one, and it should name the file that decided its outcome. Elevated steps should recover too.

Today the commit ends by writing the "done" mark, and that is all it does. The journal, the mark, the rollback folder and the archive stay behind. RecoverInstall runs at every start, takes the install lock and settles them. If every committed file matches its recorded summary, it removes them. If a file does not match, it rolls the whole journal back, on the view that the disk lost data it had acknowledged. RecoverLocked does the same for a caller that already holds the lock. FinishDeferred moves the launcher's own staged file into place.

The trouble is the time in between. While the journal lingers, anything else that writes the installation looks like damage. A setup repair or upgrade that replaces a file makes TreeIsWhole fail, and the next start then "rolls back" over the setup's file. A cut install without a done mark is worse, because it is rolled back with no check at all. A second problem is that every start has to take the lock even when there is nothing to do. A process that may not write the work folder then fails, and it has nothing sensible to report.

I want two changes. First, the committing process settles its own install. I'll add SettleCommitted for the committer to call while it holds the lock, once it no longer holds the archive open. It reads every committed file back by size and CRC-32. If all are whole, it removes the archive first and then the journal, the mark and the work folders. That order matters: a kill in between still leaves a journal that names the archive. Second, recovery judges ownership before it moves anything back. A file in place must be the staged release, the rollback copy, a file the install never touched, or a file whose bytes read back as zeros or empty. Zeros or empty is what a disk that lost acknowledged data yields, and no setup writes that. Anything else came later, so the journal is discarded and the file left standing. That outcome gets a new value, Discarded.

The edge cases need care. A deferred file still waiting makes SettleCommitted return Pending, not Finished. A committed file that is not whole returns Failed and keeps the journal for the next start or step to roll back. A journal in the first format records no summaries, so it cannot be judged and is rolled back as before. A replaced file whose old copy never reached the rollback folder was never touched and must not count as foreign. A file that cannot be read probably has to stop the rollback rather than be guessed at. I'll add HasWorkFiles so that RecoverInstall returns Nothing without touching the lock when there is nothing to settle. When work files exist but the lock cannot be taken for a reason other than another holder, it returns a new NoLock. The optional file argument gives the log the name of the foreign or broken file.

Several other places follow from this. FinishDeferred should settle the install the same way once its files are in place. The launcher's InstallRecovery gains matching Discarded and NotPermitted values, and RecoverInterruptedInstall gains the file out-parameter. Elevated steps call that recovery first; their call sites still need a look. The header comment describing the steps, and the comment on who removes the work files, must be rewritten.

Existing tests that expected the next start to report Finished after a clean install should now expect Nothing. New tests should check that the work folder is empty right after a normal install. They should also commit without settling, change a file to a third content and then recover, for both a committed and a cut journal. That recovery must return Discarded, name the file, leave it untouched and remove the journal.